A shimmer's offscreen group is as large as its clip, so on a tall view it can be much bigger than the caption it actually paints. Canvas needs a way to clip to the whole device pixels a rectangle can touch, in current coordinates, transformed or not. Nothing drawn inside the rectangle may be cut, and the group should be no larger than that.

Canvas::clipToPixels already clips to exact whole device pixels, but it takes PixelRects in device space. A caller holding a rectangle in points under the current matrix has no way to use it. I will read the cairo matrix and map the rectangle through transformedBounds to get its device box. Then I take the covering PixelRect and outset it by one pixel. The extra pixel keeps antialiased edges and rounding inside the clip, so nothing drawn within the rectangle is cut or changed. An empty rectangle should clip everything away, which clipToPixels with no rects already does. A box with a non-finite edge, for example from a degenerate matrix, has nothing sensible to keep, so I leave the clip as it is. The header gets the declaration.

The test should use a scale of 2 plus a translation. Then a fractional rectangle maps to pixels 2.6–6.6, is covered as 2–7, and widens to 1–8. So pixel (1,1) and pixel (7,7) stay filled, while (0,0) and (8,4) stay clear. A second case, an empty rectangle, should leave the canvas clear.